The CLI's sheet-plot step has the sheet geometry written inline as bare numbers: the frame corner at 630000 by 148500 drawing units, a 1:500 scale, and paper of 1260 by 297 mm. The same figures must agree with how the sheet itself is laid out elsewhere. Plotting should take them from the one place that defines the sheet layout, so the exported PDF/SVG frame cannot drift from the drawn sheet.

Right now plotSheetStep builds the frame box from model::sheetPoint(ws, 0, 0) and model::sheetPoint(ws, 630000.0, 148500.0). It sets paperMmPerUnit to millimetresPerUnit(planUnits) / 500.0, with a fixed 1260 × 297 mm page. Those numbers depend on each other. 630000 units at 1:500 gives the 1260 mm width, and 148500 gives 297 mm, assuming the sheet is in millimetres of terrain. They probably also agree with whatever the sheet code uses to draw its frame. If anyone resizes the sheet, this file silently keeps the old frame.

I'll include sheet/layout.hpp and use sheet::kWidth, sheet::kHeight, sheet::kPlotScale, sheet::kPaperWidthMm and sheet::kPaperHeightMm. I'm keeping them as named constants rather than deriving the paper size here from width over scale, because the sheet module is the right owner of that relation. I still need to check that the header holds exactly these values and that the sheet-drawing code also uses it. A test should check that the plot's paper size equals the sheet extent divided by the plot scale. It should also check that the exported frame matches the drawn sheet frame for both metre and millimetre plans.